Opening a file type in the scan results tree makes it keep loading pages on its own, even when the end of its list is nowhere near visible. A type should load further pages only when its last rows scroll into sight. Separately, when a restore is refused because another restore is already running, the user currently gets no message at all.

Today `canFetchMore` in the results model is true whenever a type is not fetching and has fewer rows loaded than its count. The tree view asks `canFetchMore`/`fetchMore` by itself whenever it lays out expanded items, so an open type reads on page after page regardless of scrolling. `fetchVisibleTails` uses the same gate, so it adds nothing. I do not want to stop reimplementing `fetchMore` altogether, because opening a type has to pull its first page. So the model will still allow the first page freely, but any later page only after an explicit request that marks the type as wanted. `fetchMore` clears that mark, so each request yields exactly one page. Because `canFetchMore` now stays false until someone asks, the widget can no longer use it as its test. Instead it skips types that are fetching or whose loaded count has reached the file count, and it calls `fetchNextPage` when the tail rect intersects the visible area. The model tests need to pin down that `canFetchMore` is false after each page, and that `fetchNextPage` returns false both while a page is on its way and once everything is loaded. The loading helpers in the tests should go through `fetchNextPage`.

In `onRestoreFinished`, a job that never started returns silently. A refused job probably arrives the same way but with `report.error` set. I will show that text in an information box, while a plain cancel stays silent.